Four routines in the JSON node list (collecting siblings at a level, finding the nth node at a level, looking up a child by name, and building the per-parent name index) each carry their own hand-written copy of the same sibling walk. The copies already differ: the index build never yields to the message pump, so a large object can stall the UI. Any future fix to the skipping logic would have to be made four times. I want one shared walk behind all of them, with results unchanged for callers and consistent pumping everywhere.

Today collectAtLevel, findNthAtLevel, findChildByName's linear path and the index-building branch of findChildByName all run the same loop. It starts at max(start, 0) + 1 and steps while j is at most nodeCount(). A node at the wanted level is visited and j advances by one. A shallower node ends the walk. A deeper node is skipped as a whole subtree by jumping 1 + max(childCount, 0). Three of the copies call pumpMessages() on each step. The index-building copy does not, and it starts at from + 1 without clamping. Each copy decides separately what "stop" means and what to return.

I'll put the walk into a private member template, scanLevel(level, start, visit), in the header next to the other private helpers. visit gets each same-level index and returns true to stop there. scanLevel returns that index, or -1 when it hits a shallower node or the end of the table. A template taking a lambda is the natural fit. The callers capture locals (seen, counted, the index map, out) and a std::function would add overhead on a hot path. Because the body lives in the header, the header has to include platform/MessagePump.h for pumpMessages(). I'll write the clamps as ternaries so the header doesn't need std::max.

findNthAtLevel becomes a counter inside the lambda. The linear name lookup compares nameView(j) to name, and the index build emplaces nameView(j) and never stops. I need to confirm nameView returns the same view as std::string_view(node.name, node.nameLen). Two things change in the index build: it now pumps messages, which is the point, and it clamps a negative from. That clamp should be harmless, since the branch already calls at(from).

collectAtLevel needs the most care. A kind match and a kind limit both stop the walk, so a limited flag tells them apart. If scanLevel returns -1, it returns counted as before. On a match it sets start to the stop index and found to 1 and returns 0. On a limit it returns 0 and leaves start alone. Counting and pushing into out happen only for nodes that were not stopped on, which matches the old order. There is one difference: count is now assigned on the match path too, where before it was left alone. I should check that no caller relies on count staying untouched when found is 1.

Tests should cover the edge cases. A negative start should behave like 0. A negative childCount should be treated as zero children. The walk must stop on a shallower node, and it must reach the last node. For collectAtLevel, a match should set start and found and return 0, a limit should report the count so far and leave found at 0, and exhaustion should return the count with out filled in order. For findChildByName, the indexed and linear paths should agree on the same tree, including duplicate names, where emplace keeps the first occurrence. findNthAtLevel should return -1 when n exceeds the number of siblings.